ZIP archives of a published gallery carry the publishing machine's private permissions. After unpacking on a server, folders or files can end up unreadable by the web server. Archived folders and files should always unpack with the usual modes, 0755 and 0644, whatever the source permissions or umask.

The archiver is getting fixed modes for every entry, so this test helper needs a way to check them. Today ReadZip in this header fills TZipEntry with only the data and the compression method from zip_stat_index. It has nothing for the external attributes, where a ZIP keeps the Unix mode. So I add a Mode field and read it with zip_file_get_external_attributes. The mode sits in the high 16 bits, so I shift right by 16. That only applies when the creating system is ZIP_OPSYS_UNIX. For any other system the attributes mean something else, so I leave Mode at 0 and do not misread them.

I check the full mode, file type bits included, not just the permission bits. That way the test can tell a folder's 040755 from a file's 0100644 and catch a type mix-up. The archiver test should make folders and files with odd permissions, such as owner-only, read-only or world-writable. It should then expect exactly those two modes on the four entries. Other callers of ReadZip gain the field and can ignore it.